The systems dialog (the one with the list of systems and the equipment list below it) builds its own OK/Отмена buttons and hand-wires its delete and OK actions, each with its own enable logic. Other dialogs are moving to one shared way of making the OK/Cancel row. This dialog should do the same, so the button order, default button and cancel behaviour match everywhere. Its actions should also be declared the way commands are declared elsewhere. The dialog must keep working as it does now: OK only proceeds when allowed, and the delete actions are enabled only when there are rows.

Right now TfrmSystems builds three QActions by hand: "Удалить систему", "Удалить запись" and "OK". It connects each to a slot. updateActions() turns the two delete actions on or off from the row counts of systems and systemLines, then mirrors actOk's state onto btnOk. The OK action's own handler calls updateActions() and then checks actOk->isEnabled() before calling ok(). That is a roundabout guard. Each rule for enabling an action sits in a different place from the action it controls. The constructor also makes btnCancel and btnOk itself, marks OK as default, and finishLayout puts them in a button box through buttonBox.

The other dialogs are moving to addOkCancelButtons in dialogbuttons, which now returns both buttons and takes an options struct. buttonBox has moved into that module too. So this form should use it and stop making its own buttons. There is one catch. The shared helper connects OK to QDialog::accept by default, but here OK has to go through actOk so ok() decides whether to close. I pass okAccepts = false and connect btnOk's clicked signal to actOk's trigger myself. The buttons now only exist after finishLayout runs, so the constructor can't touch them any more. That should be fine, because the constructor only sets up the actions and doesn't reference the buttons.

For the actions I use the m_commands registry. Each entry carries its own enable predicate next to its handler: a row count above zero for the two deletes, and okAllowed() for OK. updateActions() then shrinks to m_commands.update() plus copying the state to btnOk. I'm assuming the registry's trigger path re-checks the predicate before it runs the handler. If so, the old "update, then test isEnabled" dance inside the OK handler isn't needed, but I should confirm that in the command code. I also still need to declare m_commands in the header and make sure okAllowed() exists there, since the old code never named that function. Without those the new declarations won't build.

Edge cases. btnOk is now created late, so any updateActions() call that can happen before finishLayout would dereference a null pointer. The model signals hooked up in the constructor call updateActions(), so I need to check the order they can fire in. The context menus also call updateActions() before they show, and they keep doing that. Cancel keeps rejecting through the helper, and OK stays the default button, because cancelIsDefault is left unset.

A test should check four things. With empty lists, both delete actions are disabled. Once there are rows, they become enabled. Clicking OK when okAllowed() is false leaves the dialog open. Clicking OK when it is allowed calls ok() exactly once and does not also accept the dialog on its own. It should also check that Отмена rejects the dialog and that OK is the default button.